When the command queue is full, a waiting setting can be thrown out to make room for any newcomer, even an unrelated command for another pin, just because a newer value of that setting already waits. Pin levels are also treated as replaceable: pressing Set High then Set Low on a full queue can drop the High, so the user's pulse never happens. A slider's value and a level on the same pin can also replace each other. A waiting setting should only give way to a newer value of the same setting. A pin's level should never replace or be replaced.

Today, when `roomFor` says there is no room for an ordinary command, `place` asks `oldestMoot` for a victim. That helper walks the queue from the oldest entry. For each waiting command it looks for a newer one of the same setting, either later in the queue or the incoming command, and it returns the first match. The victim is erased and the incoming command is appended whatever it is. So an "IO3 VALUE HIGH" arriving on a full queue evicts "IO1 VALUE 5" only because "IO1 VALUE 6" waits behind it. `makesMoot` also checks `isReplaceableSetting` on the newer tag alone, and the value tag covers PWM duty, analog output and HIGH/LOW alike. A level can therefore be swallowed by the next level on the same pin, and a slider's value and a level can replace each other.

The fix has two parts. First, eviction should be driven only by the incoming command: find the oldest waiting entry that `c` itself makes moot, record it as replaced by `c`, and push `c` to the tail. `oldestMoot` then has no reason to exist, and a plain `find_if` with `makesMoot(*c, *e)` does the job. I could instead keep the queue-internal search and only reject the newcomer when it is unrelated, but that still lets a command move out of order. It also has no clear rule, so refusing is simpler and matches what the user asked for.

Second, `makesMoot` should take the whole command on both sides through the new `isReplaceableSetting(const serialCommand&)`, which excludes pin levels by reading the last word as HIGH or LOW, case-insensitively. That way a level neither replaces nor is replaced, including against a slider value with the same tag. A full queue then refuses a pulse's later level rather than breaking the pulse. `makesMoot` is probably also used on the bridge-held replacement path (`replacesHeld`), so that path picks up the same rule. I need to check that this is wanted there too.

The tests should pin down these cases. A numeric value on a full queue replaces the older value and goes to the tail. A level is refused when only a slider value waits, and the reverse. A lowercase "io2 value low" is refused behind "IO2 VALUE HIGH". An unrelated pin no longer gets room from a value that another waiting value makes moot. The old rows that expected that behaviour must be rewritten.